Scene loading turns 8-bit RGB buffers and PNM samples into floats by multiplying with a precomputed reciprocal of the maximum value. That is not the same as dividing: some sample values can land one unit in the last place away from the true ratio, and a full-scale sample is not guaranteed to come out as exactly 1.0. Each loaded value should be the correctly rounded sample/maxval, so scenes are exact and reproducible.

Today the PNM reader computes `scale = 1.0f / maxval_` once, and for each pel multiplies the clamped sample by it. `kcSimScene::fromRgb8` does the same with `kScale = 1.0f / 255.0f`. Rounding happens twice, once for the reciprocal and once for the product. So `k * (1/m)` can differ by one ulp from the correctly rounded `k / m`. In particular `maxval * (1/maxval)` is not guaranteed to be exactly 1.0 for every maxval, 8-bit or 16-bit. The sensor side is being written so its vector and scalar paths agree bit for bit, and that only helps if the radiance going in is itself exact.

I'll divide instead. The PNM path keeps `maxval_` as a float named `maxval` and divides by it. The RGB path divides by the literal 255.0f. A single IEEE division is correctly rounded, so every sample maps to the nearest float to its true ratio, and a full-scale sample gives exactly 1.0. I'm not looking for another reciprocal trick or a lookup table here. Division in these loops runs once per pel at load time, so its cost probably doesn't matter. The existing clamp stays as it is, so samples above maxval still count as maxval and come out as exactly 1.0.

Other loaders or tests that build scenes with the reciprocal form probably need a look so they match. Tests should check that, for several maxvals including a 16-bit one, every sample k loads as exactly `float(k) / float(maxval)`. They should also check that sample == maxval and over-range samples give exactly 1.0f, and that `fromRgb8` maps each byte k to `k / 255.0f` with 255 mapping to 1.0f.